The benchmark sizes, large and huge, only produce companies whose articles have no purchase history. The list load being measured now also deals with purchases, so the current sizes say nothing about how it behaves with real-looking data. I want two more sizes, large-compras and huge-compras. Each should be the same company as its base size plus ten purchase lines per article, kept in its own folder next to the existing ones. The progress line should report the purchase lines per article.

Today `recorreTamanos` knows two entries, large with 200000 articles and huge with 1000000. `instalacion` passes the entry's `nombre` straight to the fixture tool's `--size`. The name also serves as the install folder. Nothing tells the tool to generate purchases, so every benchmark company has an empty purchase history.

I could add a separate flag to the benchmark program for the purchase count. I would rather make each variant a named size. Then large-compras and huge-compras sit beside large and huge in the comma-separated list, and each gets its own installed directory, so switching between them never regenerates the other. That needs `Tamano` to carry a `compras` field that defaults to 0, so the existing entries keep their two-value initializers. It also means `nombre` has two jobs: it is the folder, and the part before the first '-' is the tool's size. `section(u'-', 0, 0)` extracts that, and for plain "large" it returns the whole name unchanged.

I always pass `--compras` with the number, even 0, so the tool call has a single form. I should check that the fixture tool accepts `--compras` and treats 0 as no purchases. The header comment on `Tamano` and on `recorreTamanos` should describe the new names and the folder/size split. The "generated articles" line should also print the purchase lines per article. A check should pin down that "huge-compras" installs under its own name and calls the tool with size huge and ten purchases, and that "large" still calls it with size large.